Large writes and reads currently hold on to their scratch buffers per thread, up to 64 MiB each, separately for write_string and for reading non-ASCII strings. With many threads that memory multiplies, and a buffer kept by one thread never helps another, so work moving between threads keeps paying page faults on fresh memory. I want these buffers drawn from, and returned to, one process-wide pool with a bounded total, so that any thread's next large write or read lands in memory that is already mapped.

Today MemorySink takes a thread_local KeptBlock in its constructor and, in its destructor, keeps the buffer for that thread or frees it if it exceeds kLargestKept (64 MiB). The reader's DocumentText has its own thread_local KeptBlock with the same cap. Growth goes through std::realloc, and if the generous size fails it retries with the larger of `needed` and capacity_ plus an eighth. So reuse is tied to a thread and to one kind of caller, and the memory held grows with the thread count. I am replacing both thread-locals with a single store of page blocks that has a fixed number of slots and a cap on total bytes. I am not simply raising or lowering the per-thread limit, because that does not address the sharing.

The buffer has to be whole pages so that it can be handed between callers and grown by remapping instead of realloc. In grow I first ask the store for a kept block of at least `wanted` bytes. If it has one, I copy the size_ bytes already written (skipping the memcpy when empty), give the old block back and adopt the new one. Otherwise I grow the current pages in place with grow_pages, keeping the modest retry on bad_alloc and rethrowing when `wanted` is already no more than modest. I still need to check that grow_pages leaves the Pages untouched when it throws, so that a failed first attempt does not corrupt data_ or capacity_. The constructor becomes default with data_ null. The first grow therefore goes through move_to_kept, and the destructor must tolerate giving back a null block, which the store's unmap probably handles. The header comment and the reader's make_room need the same rework.

Tests should pin down that contents survive growth through both paths, that a buffer freed by one thread serves a write on another, that the output limit still throws, and that blocks beyond the store's total go back to the system.